Files and links dragged onto the cookbook tree do nothing today; importing means going through the menu. Dropping recipe files onto the tree should import them. Dropping onto a category should place every imported recipe in that category, whatever its file says.

The main window implements the window interface that the import/export controller talks to. Right now the only import path is importRecipes, which asks for files and calls importFiles. importFiles reads the batch, plans, and shows the summary. Nothing lets the tree accept drops. I want the controller to decide what counts as droppable and what to do with it, without the window knowing about importing. So the interface gets a takeTreeDrops hook taking an accepts predicate and a drop callback. The callback gets the mime data and the category name it landed on, or an empty string when it landed on none. The window just hands these to a new TreeDropTarget helper on treeCategories and m_tree. Parented ownership is probably how the helper lives, since I create it with new.

On the controller side, importFiles gains an optional intoCategory. It splits out importBatch so dropped content that is not a local file can reuse the plan/summary/add path. When a category is given, each recipe's categories are replaced with just that one. The drop should run once the drag has ended, so the summary dialog is not opened inside the drag loop. Tests should drop files on a category and on empty space, then check where the recipes land. That is why answerSummary moves into the shared GUI test support.